A tidal database grid file whose header declares far more nodes than the file could hold (for example 4 by 20 million in a file of a few hundred bytes) should be refused with a clear fatal error naming the grid size and the file. It should not try to allocate a huge grid first. Bad or corrupt headers should fail fast and understandably.

The grid reader probably takes the column and row counts from the header and sizes its storage from them before it reads any values. A header claiming 4 by 20 million nodes in a file of a few hundred bytes then asks for a huge allocation. That can exhaust memory or fail with an obscure error long before the short read is noticed. The fix is to compare the declared node count with what the file's size could hold before allocating. If the grid cannot fit, throw FatalError with a message that begins "Grid too large for the file: columns 4" and includes the full file path. That matches how the other fault cases in this test report the file. Doing this check is better than relying on a failed allocation, because the result is then deterministic.

I still need to look at how the reader gets the file size and how it computes the bound, so the product of columns and rows cannot overflow. The test should pin down three things: a FatalError is thrown, the screen message states the columns, and the message names the file M2.legi.